LSODA runs use a fixed absolute tolerance, about 2.2e-13, and users cannot change it. Models whose quantities sit far below 1e-7 are then integrated too loosely. Users want to set LSODA's absolute tolerance in the options dialog, next to the existing log-tolerance setting, with the published default kept when they leave it blank.

The method group in TOptionsDialog::MethodGroup offers the Taylor/LSODA radios, a spin box for MLogTolerance and the order limits. It has nothing for the absolute tolerance. The settings now hold an "AbsTolerance" text option, and Settings::AbsoluteTolerance() turns it into a value, so the dialog only needs an editor for that key. It is a real number that can span hundreds of decades, so a spin box does not fit. I will use a NameEdit line edit bound to "AbsTolerance". Its placeholder shows the default, so an empty field reads as "use the default".

I attach a QDoubleValidator with scientific notation and a range of 0 to 1e300. I give it the C locale because the settings are parsed with strtod. Without it, a comma-decimal locale would accept text that later reads as 0 and quietly falls back to the default. The validator still lets 0 and intermediate input through. Settings::AbsoluteTolerance covers those by treating anything that is not positive as the default. A test should check that "1e-20" persists and is returned, and that blank, "0" and malformed text give 0.